The grid layout settings use short field names (photos, columns, rows, borderMM and so on) that differ from the main window members whose values they copy. The code that fills the settings from the window is therefore a hand translation, where a value can easily land in the wrong field. I want each setting to be named exactly after the window member it copies, so the copy can be checked at a glance. Layout behaviour must not change. While touching these files, lines that run past the width the rest of the code keeps to should be rewrapped.

Right now GridLayoutSettings holds seven fields: photos, columns, rows, borderMM, rotateToFitPaper, repeatToFillEmptyCols and cropToFit. GridCellGeometry, GridPhotoPlacements and GridLayout read them to work out cell sizes, the border in pixels, the decode rotation, and where each photo and its repeats go. The values come from the main window, whose members have longer names. Whoever fills the struct has to map one name set onto the other. With two ints for columns and rows side by side, a swapped assignment would compile cleanly and go unnoticed.

I'll rename the fields after the window members: m_numberOfPhotoboothImages, m_photoboothNumberOfColumns, m_photoboothNumberOfRows, m_photoboothBorderInMM, m_photoboothRotateToFitPaper, m_photoboothRepeatToFillEmptyCols and m_photoboothCropToFit. A comment on the struct will say why it uses member-style names on a plain settings struct. The other option the code invites is to keep the short names and rely on care in the single copy site. I'd rather remove the translation than guard it. Once the names match, each assignment reads as a member copied onto itself, and any mismatch stands out. The defaults stay the same: four photos, two columns, two rows, a one-millimetre border, and all three flags off.

This is a rename, so every reader has to follow it. In this file, the affected code is the column and row counts in GridCellGeometry and GridPhotoPlacements, and the photo count n. It also covers the rotation choice, the repeat-to-fill branch, the count in GridLayout (which takes the smaller of the photo setting and photoSizes.size()), and the crop flag passed to GridDecodeSize. The grid-layout tests and the photo-folder tests set these fields by name, so they have to change as well. The window code that builds the struct probably does too, and I still need to look at that with the whole project open.

Behaviour must stay exactly as it is. std::max with 1 still turns columns or rows below 1 into 1. The border computation gets longer names and no longer fits on one line, so I'll write it as a zero initialiser followed by an if on pageWidthMM > 0. That has the same meaning as the old ternary, including the zero border when the page width in millimetres is zero or negative. The check that drops the border when it reaches the cell width or height is untouched. The decode rotation is still 90 only when the rotate flag is on and cw < rh.

Some lines here are already over the width the rest of the code keeps to, and the renames push more over it. These include the clamp in Clamped, the decodeSize choice in CustomBoxSizes, the count and GridDecodeSize calls in GridLayout, and matching spots in the tests and another layout helper. I'll rewrap them without changing any expressions. In the JPEG tests I'll pull the encoded bytes into a local before writing the file, which reads better than nesting the call in a wrapped argument list.

No new test is needed, since nothing is meant to act differently. The existing tests carry the check once they use the new names: CellsAndBorder, the rotation test, the centring and crop test, WhereEachPhotoGoes with and without repeat, UnreadablePhotoLeavesItsCellEmpty, and the crop-to-fit folder test. If they build and give the same results as before, the rename has been carried through and the rewrapping has changed no logic.